Walking a table's rows for one owner is slower than it should be. Each step through the owner index rebuilds the owner key from the raw cells and does a fresh binary search, even when the caller is just stepping forward or backward through consecutive matches. The caller also gets back a bare row number, so it cannot tell a row that is known to belong to the owner from one that is only a candidate and still needs checking. Callers also need to look up the same owner on a different server without rebuilding the whole key. Results must stay exactly as they are now.

Right now `OwnerIndex::Next` and `Previous` take the owner as a span of values and call `KeyOf` on every call. After `CatchUp`, they `lower_bound` or `upper_bound` the keyed row list for that key, then do the same on `unkeyed_`. Next starts from `rows_seen_ + 1`, takes the min with any unkeyed row, and clamps to `from`. Previous starts from 0 and takes the max. A scan that calls these in a loop pays for key building and a full log-time search at every step. It also throws away whether the winning row came from the keyed list, which is a sure match, or from `unkeyed_`, which the caller must still test.

First I move key building out. Both functions will take a `const std::optional<OwnerKey>&`, so a caller computes it once with `KeyOf` and reuses it. A missing key still returns `from`, as it does today. I also add a small `WithServer` helper. It copies a key and swaps cell 0 for the server value's `KeyCell`. It returns nullopt if either the key or that cell is missing, so a cross-server lookup does not have to rebuild the key from scratch.

Second, both functions return a `Candidate`, a row plus a flag that is true only when the row came from the keyed list. The ordering rules stay as they are. Next starts at `max(rows_seen_ + 1, from)`, which folds in the old final clamp, because every keyed or unkeyed hit from those searches is already at least `from`. An unkeyed row replaces the keyed one only when it is strictly smaller. Previous mirrors this with strictly larger. Keyed and unkeyed rows should not share row numbers, so keyed winning ties changes nothing.

Third, I replace the per-call binary search on the keyed list with a remembered position. I considered having the caller keep an iterator, but the keyed lists can grow in `CatchUp`, and exposing iterators would tie callers to the layout. Instead the index keeps `next_hint_` and `previous_hint_`. `FirstAtOrAfter` accepts the hint only if it is in range, `rows[at] >= from`, and either `at == 0` or `rows[at-1] < from`. That is exactly the `lower_bound` condition, so a stale hint can only cost a fallback search, never a wrong answer. It then stores `at + 1`, expecting the next call to ask past the row just returned. `PastLastAtOrBefore` checks the `upper_bound` condition and stores `past - 1`. The hints are shared across keys, with one hint for each direction. That is fine because they are checked every time.

Edge cases: when the answer is the end of the list, the hint check fails because it requires `at < size`, so the code falls back to the search and stores a hint of `size + 1`. That hint fails the next check too. When `past` is 0, the previous hint is set to 0, which the `past >= 1` check then rejects. An empty keyed list is handled through the same fallback.

The header needs the `Candidate` type, the two hint members, the helper declarations and the new signatures. Every caller of Next and Previous needs updating to build the key once and to skip the ownership recheck when `keyed` is true. I still need to look at those callers. Tests should compare hinted forward and backward walks against plain `lower_bound` and `upper_bound` answers, including walks that switch between keys, jumps backward, and `from` values past `rows_seen_`. They should also check that unkeyed rows come back with the flag false, that a null key returns `{from, false}`, and that `WithServer` returns nullopt when the server cell has no key value.